Playback timing breaks in two situations. When the 32-bit millisecond clock wraps, or when virtual time jumps forward by a very large amount in one step, channels can end at the wrong moment or stop being audible. A one-shot clip should still end exactly on time across the wrap. A looping clip should keep playing and stay audible after jumps of weeks of virtual time.

Today Mixer::AdvanceVoice moves a voice forward in chunks of kPiece frames. The chunks keep step * piece inside 64 bits. After each chunk it either wraps a looping voice with a modulo or finishes a one-shot. A jump of billions of milliseconds becomes an enormous frame count, so the loop has to grind through a great many chunks for every voice. The 64-bit arithmetic around it is only guarded piece by piece. I would rather compute the target position once in unsigned __int128, as position plus step times frames. Then I compare it against the length in fixed point and either store it, reduce it modulo the length for loops, or clamp to the length and call Finish. This is one pass, with no iteration and no overflow. Clamping also leaves a finished one-shot at a well-defined position.

The clock wrap itself probably depends on elapsed time being computed as an unsigned difference. That still needs a look wherever the channel layer reads the clock. The test should set the clock just below the wrap. It should check that the one-shot is still active at kOneShotMs - 1 and inactive one millisecond later. Then it should take two 2000000000 ms steps and confirm that the loop is still active and Audible() holds.